Function handlers currently receive their parsed arguments and optional arguments by value, so each call copies or moves the whole argument containers. We want the handlers to take them as rvalue references, matching a shared handler signature, so the parser can pass arguments straight through without that extra step.

Every handler, including handle_math_switch and handle_math_close here, is declared as taking FunctionContext&, Args and OptArgs by value. Many handlers ignore both containers entirely. Others move elements out of them, as handle_vcenter and handle_lap do with args.front(), and handle_raisebox does with args[1]. The handler signature is probably being changed to Args&& and OptArgs&& in the shared FunctionMap or handler type. If so, every handler has to follow, or it will no longer match the function pointer type. That is why this sweep covers every handler file, plus the kern header declaration.

I prefer rvalue references over const references. The handlers that take nodes out still need mutable access, and the caller hands over ownership anyway. For the math-switch and close handlers, the parameters stay unnamed and their bodies stay unchanged. A test needs nothing new beyond building cleanly. The existing tests should still show that \( .. \) parses in text style and that a stray \) gives "Mismatched \)".